Document types need three things the current definitions can't express. A type can't say that every save writes certain header columns with a fixed value, such as 业务类型 set to "仓库调拨" for a transfer. A type's own checks can't see the account set's parameters, so an assembly can't check amounts at the set's decimals. A posting rule can't reach the posting's ledger, so a stock count compares with a sheet's old copy instead of current figures.

Today DocumentType carries fields, line columns and a posting rule. Its extraCheck takes only the Document and returns an optional message. The comment says it runs after the fields. PostingContext gives a rule the Parameters, year and period, but nothing about live stock. So a stocktaking rule can only compare against what the sheet copied earlier. An assembly check can't know how many decimals the account set uses for amounts. And a constant header value like 业务类型 has to be hard-coded somewhere outside the type. I'll add a QVariantMap of fixed header columns to DocumentType, so a type can state its constant columns as data that the saver writes on every save. I'll widen extraCheck to also take the Parameters. I'll give PostingContext a Ledger pointer that defaults to null, forward-declared so this header doesn't pull in the ledger. Its summary rows are meant to be locked, so a count reads the figures as this posting sees them.

The extraCheck signature change breaks every existing lambda, such as the transfer's two-warehouse check. Each needs a look and a new parameter. The caller also has to be checked: my new comment says the check runs before the fields, so where it is called in the check order probably needs to move to match. The posting code must fill in ledger and lock the rows, and rules must cope with a null ledger. Tests should pin these down: a transfer save writes 业务类型 "仓库调拨"; an assembly with too many amount decimals is rejected with its message; a stock count compares against ledger figures changed after the sheet was made.